The steering test fixtures carry leftovers that no test needs. The fake creature can be moved by hand, and the fake world can be told that a creature cannot stand somewhere. Meanwhile the helper that adds a behaviour to the vehicle is private to one test file, so other steering tests cannot share it. I want the shared fixture trimmed to what is used, with that helper available to every test built on it.

Right now the shared fixture header gives FakeCreature a SetPosition setter, and FakeWorld has a public canStand member that CanStandAt returns. The vehicle tests rework their edge-case and naming checks, and the controller test drops its formation case. After that, probably nothing sets a creature's position after construction or turns canStand off. I still need to grep the other steering tests to confirm this before deleting anything. With canStand gone, CanStandAt simply returns true, and FakeWorld keeps only the knobs tests still use: occupied, soldiers, finder and map.

The vehicle test file defines its own Add<Behaviour>(). It takes the vehicle's AddBehaviour(Behaviour::kKind) result and static_casts it to the concrete behaviour. That file's new OnOwnPlace helper builds on Add. I'm moving Add into the protected section of the shared fixture next to Place and Run, rather than copying it into each test file. Keeping one copy means one place where the cast has to match kKind. The vehicle test file must then drop its local definition or it will shadow or clash. The cast assumes AddBehaviour returns non-null for that kind. The old per-kind test that checked this goes away, so a null return would fail as a crash, not as a clean assertion. Nothing new needs pinning beyond the existing tests still compiling and passing against the slimmer fixture.